From the survey window, the Show button brings up the installation window as it last was. It should show what File > Installation shows: the currently open installation record, so that the decoders the survey just added appear in the list.

Right now `Crea_Ventanas` gives `F_Sondeo->Muestra_Instalacion` a lambda that takes `Ventanas().F_Instalacion` and calls show, raise and activateWindow on it. That only brings the window forward. Nothing makes it follow the open record. After a survey has written a decoder and its history into the installation, the user can land on a stale list.

The menu's File > Installation already knows how to show the window on the open record. So the lambda should call `Ventanas().F_Princ->Menu_Instalacion->Muestra()`, which means including "Menu_Instalacion.h". I won't copy the refresh logic into this lambda, because the two paths would drift apart. The lambda runs later, after `F_Princ` exists, so reaching through it there is fine. I still need to check what `Muestra` does when no installation is open.

A test should run a quick survey over a small range on the open installation. It should check that exactly one decoder is recorded with the expected reference, configuration and a single Sondeo history event. Then it presses Show and checks that the installation window is visible and its `Lista` has that decoder as its only row.